The elevated file operation batch still works path by path with administrator rights. If any folder on the way to a path is, or becomes, a link, the helper follows it and can delete, create or replace something the user never named. Everything it creates, copies or moves also ends up owned by root, so the user cannot manage their own files afterwards. Failed deletions and folder creations pass silently. The helper should stop at any link on the way and touch nothing there. What it produces should belong to the requesting user, failures should be reported, and the direct attempt should follow the same rules.

Today the batch runner calls the same path-based helpers for the direct attempt and for the elevated run. deletePath checks isDirectory and isSymbolicLink and then calls deleteRecursively or deleteFile. movePath creates the parent folders, tries rename(2), and otherwise falls back to copyFileOver plus deleteFile, or to moveFileTo. copyFileOver does open its source with O_NOFOLLOW, but only the last component is protected. Every name is resolved again from the start of the string at each call, and the check comes before the act. So a link in any intermediate folder, or one put there between the check and the action, is simply followed.

The elevated side is where this matters most, because it acts with more rights than the user holds. My plan is to stop passing full paths there. I will walk each operation from "/" by handle, using deleteInside, createFoldersInside and moveInside from the shared SafeFiles helpers. Each path goes in relative to a root File of "/". isAcceptablePath already requires absolute paths with no ".." and not the root itself, so stripping the first character in belowRoot always leaves a non-empty relative path. I still need to check that these helpers fail on a link anywhere along the way rather than resolving it, and that tree deletion never descends through one. Hardening the existing path-based functions in place would keep the check-then-act gap, so I am replacing them rather than patching them.

The direct attempt runs with the user's own rights, so I keep it path-based but route it through the same library. deletePath becomes a call to deleteWithoutFollowingLinks. movePath keeps creating the parent folders and then calls moveSafely with ExistingTarget::replace. Across file systems that helper should copy and check before deleting the source, so a failed copy leaves the old target alone. That makes copyFileOver and its manual read/write loop redundant, and I can remove them.

Ownership is the second gap. Anything the helper creates is currently root-owned. I will build a Tavro::Ownership from getRequestingUid, and take the gid from the user's primary group through getpwuid_r with a fixed buffer. If that lookup fails I fall back to (gid_t) -1, which I expect the library to read as leaving the group unchanged; that needs a look. Folders are created 0755 and given to the caller, and moves carry the same ownership.

Deletions and folder creations still do not change the exit code, and a failed move still ends the run with failed, leaving later moves undone. What changes is that each failure now goes to stderr through reportFailure, with the path and the result's describe() text. That keeps them apart from refuse, which is for rejecting the file as a whole. The header comment for runBatchFile needs to say all of this.

For tests, I am adding setBetweenOperationsHookForTesting. It is a function stored under a mutex, copied out before each call, and run with a running index across deletions, then folders, then moves. It lets a test replace a parent folder with a link just before a given operation. The test should then find that operation failing and nothing outside the intended tree touched. Other tests should check that a tree containing a link is deleted without emptying the link's target, that created folders and moved files belong to the requesting user, and that a failed move returns failed and leaves the later moves undone. An empty function removes the hook so other tests are not affected.